On the login window, "forgot password" (forgetPwd) in the password form opens a reset panel where the player enters a phone number and asks for a code. If the player cancels and opens the panel again, it should still be the same panel, in the state it was left. That means the number is still there, the code button is still counting down and the server gets no second code request. Tapping the link twice quickly should show one panel, not two stacked copies. Without this, a player can reopen the panel to skip the count-down and ask for code after code.

The forgotten-password flow in the login window probably builds a new QVSuForgetView each time forgetPwd is tapped and adds it to the login panel. Cancelling then throws that view away, and with it the code button's count-down and the typed number. A fresh panel comes back with an enabled button. A second quick tap probably adds a second panel on top of the first. The user centre already follows the model I want: its home keeps one forget view, made once, and hands back the same object each time.

So the login screen should hold a single reset panel, made lazily and kept after "取消" takes it off screen. Opening it again re-attaches that same view, and opening it while it is already up does nothing more. The alternative the code suggests is to save the count-down's remaining seconds somewhere and restore them into a new panel. I'd rather not: that copies state the button already owns and loses the typed number. The edge case to check is whether the count-down keeps ticking while the panel is detached from the window. It has to run on its own clock, not on being visible. Any callbacks the panel holds should capture the screen weakly so the kept panel does not keep the login screen alive.

The test opens the window and switches to the password page with the button tagged 11. It opens the panel, types ChannelServer::kSeedPhone and taps codeBtn. It waits for the request to finish and the button to turn disabled, then cancels and checks the panel is gone. After settling 5 seconds it taps forgetPwd twice. It then expects exactly one QVSuForgetView in the panel, its button still disabled and titled "剩余25秒", and a count of one for "Sdkhome/yzm". The test file needs the QVSuForgetView include.